The reader's test comments describe how it works inside: searching small sections, indexing big ones, reading a file in pieces. The reader's inner workings are changing, so these comments may mislead. They should state only the behaviour each test pins down.

Two comments make claims about internals. FindsTheLastKeyInSectionsOfEverySize says small sections are searched and big ones indexed at the first look-up. ReadsABigFileAsTheSameTextInMemory says a file is read in pieces and parsed as each arrives. The reader now keeps its entries in a compact form, and Entries() and Entry() build them on each call. The task list tests no longer speak of loading while parsing, so reading in pieces is probably gone. The reader's header still mentions look-up tables built at first use, so I will not say that indexing is gone. The comments just should not depend on it either way.

The test bodies stay as they are. The key counts 1, 15, 16, 17 and 60 still cover sizes on both sides of any threshold. The big text over 200000 bytes still gives long lines and breaks wherever a buffer might end. So I only reword. The first comment will cover sections of every size, repeated keys and finding each key's last entry. The second will cover the big file reading as the same text in memory, including lines longer than a buffer and breaks at piece edges.